The emote picker should be one process-wide instance that every chat window shares. Today there is no single shared picker, and it isn't settled where it loads its emotes from. It should read from an "emote" folder next to the executable, and it should start hidden.

Tests in this area construct their own EmotePicker over a given folder, and it reads that folder only on first opening. Nothing guarantees that the application uses a single picker, and nothing defines a default location for the emotes. I want a static accessor, EmotePicker::shared(), that returns the same object every time. I also want a free function, defaultEmoteFolder(), that builds the path from QCoreApplication::applicationDirPath() plus "/emote". Resolving against the program's directory rather than the working directory means the emotes are found wherever the app is launched from.

Because reading is lazy, creating the shared picker should not show it or touch the disk. The test should check three things: calling shared() twice yields the same address, the default folder is exactly the application directory plus "/emote", and the shared picker is not visible. Call sites that build their own pickers probably need to switch to the shared one, and that still needs a look.